Particle-system entries in a model description are ignored today. Every particle-system object is built under the same fixed name, "psystem". Each entry names its system and the parent it hangs under, and both need to be kept. That lets a loaded model carry its particle effects on the right node, and lets those effects be found again by name.

Right now CreateParticleSystemObject always builds a CPGameObject called "psystem", attaches a CPParticleSystem over the given emitter names and sets the emission interval. The model loader's AddEntries still stops at a comment saying particle-system entries join with the particles manager. I want it to create one object per entry, with the name taken from the entry's first field. The simplest way is an extra name parameter on CreateParticleSystemObject, defaulting to "psystem" in the declaration. Existing callers then keep their behaviour, and I avoid renaming the object after it is built.

The loader then parents each object under the root or a direct child whose name matches. It skips the entry when the root is empty. The header comment on the function still says "named psystem" and probably wants rewording. A test should confirm that the default still yields "psystem" and that a passed name reaches GetName().